Once the eye button has revealed a password, the password stays visible. It is still shown when the user goes back and opens the same record again, opens another record, or starts a new one. Every opening of a record, and every new record, should start with the password hidden, so it is never shown on screen without the user asking.

Today the eye action on EditPwd is a local checkable QAction created in BuildDetailPage. Its toggled signal switches the echo mode between Normal and Password. Nothing resets it afterwards. OpenRecord and ActionButtonAddRecordExecute reuse the same form, so the checked state and the Normal echo mode carry over. Clearing EditPwd empties the text but leaves it readable. Setting only the echo mode is not enough, because the button would stay checked and the next click would do the opposite of what its state shows. So I reset both together in one form method, HidePassword, which unchecks the action and forces Password echo. For that I keep the action as a member, EditPwdButton.

I call HidePassword in the new-record path next to the clears. In OpenRecord I call it only after LoadRecord succeeds and before ShowRecordTexts, which covers both markdown and plain modes. The test should reveal a password, go Back, then open the same record, another record, or a new one, with markdown on and off. Each time it should check that the field shows dots and the eye is off.